Several background reads and writes in the engine each start a thread and separately handle the case where no thread can be created. The fallbacks disagree: the read-ahead defers its read until it is needed, while the scratch-file and output-file writes do the block on the spot and report failure right away, outside the normal wait path. I want one consistent behaviour for starting this background I/O, with errors always reported the same way.

Today the read-ahead, SortedRuns::Write and OutputFile::Staging each call std::async with launch::async and catch std::system_error. The reader falls back to a deferred future, so nothing changes for its caller. The two writers instead run Append or WriteAround synchronously in the catch block and leave the future unassigned. SortedRuns::Write calls Fail(writeFailure) directly, and the staging code returns the error code. So a failure shows up at a different point depending on whether a thread was available. I'd rather have one helper in engine/async_task.h that always hands back a future, launching a thread when it can and deferring otherwise. Then every caller assigns aheadRead_, writing_ or pending and finds errors when it waits, as it already does on the threaded path. The <system_error> includes go away with the try blocks.

A deferred write runs only when it is waited on, so the source block must stay intact until then. Both writers flip filling and write from the buffer they just filled, so the block should be safe until the next wait, though I'll check that every path waits before reusing a buffer. In Combine I drop the extra combined.WaitForWrite() before Adopt. I expect the combined run's outstanding write to be waited on along that path anyway, but I need to confirm that before relying on it. A test should force the no-thread case and check three things: data is still written and read correctly, a failing Append still reaches Fail, and a failing WriteAround is still returned through the staging wait.